In one-player games the board reports itself as two-player for the length of the computer's opening claim. Anything that checks the game mode during that move gets the wrong answer. The game should count as one-player from start to finish. The computer must still never answer its own opening.

Today `onePlayer()` in both `RingBoard` and `CubeBoard` returns `computerPlaysRed && !redOpening_`. That mixes two questions: whether this is a one-player game at all, and whether the computer should reply to the claim under way. While `openWithRed()` or `CubeBoard::opening()` plays the opening with `redOpening_` set, every `onePlayer()` check says two-player. I'll make `onePlayer()` return just `computerPlaysRed`. A new `computerReplies()` will carry the opening exclusion, and `RingBoard` also gets a `computerRepliesInThwonk()` wrapper. The flag describes whose move it is, not a colour, so I'll rename it `computerOpening_`. That means updating every place it is set or cleared: `newGame()`, `onLoad()` and both opening routines.

Every existing `onePlayer()` call now needs a look. Callers that gate the computer's answer have to switch to `computerReplies()`. If they don't, the opening would trigger a reply. Callers that mean the mode, such as status or timing, can stay as they are. In `CubeBoard::opening()`, `suddenDeath.restart(onePlayer())` already runs after the flag is cleared, so it should behave as before. Tests should check three things: the opening claim gets no reply, the turn passes to Blue, and `onePlayer()` is true during the opening.